The kvunit simulator has no way to send a datagram that looks like a reply but carries a MAC no unit owns. So there is no test of whether a client ignores a stray reply that arrives just before a real one. It also has no way to report which build it is.

Wanted: a `--fault stray[=N]` option that sends such a datagram ahead of each reply, 30 bytes long by default or N bytes when given. It should reject an N outside 1 to 1472 and reject 31. A `--version` option should print the project version. Both should appear in the help text.

Today the options struct holds `replyLength` for the wrong-length fault, along with `help` and the other flags. There is nothing that emits a reply-shaped datagram with a foreign MAC before each real reply, and nothing that prints the version. I'll add a `strayLength` field and a `version` flag. The parser should follow the pattern of `wrong-length[=N]`: the bare form defaults to 30, and N is limited to 1 to 1472, excluding 31. The error texts should match the existing style ("other than 31", "not '1473'"). When the option is repeated, the last one wins, so `--fault=stray=32 --fault stray=1` gives 1.

Stray is a separate field rather than another case of `replyLength`, because the real reply that follows has to stay at its normal 31 bytes. The send log gains a "stray" kind. The reply code needs to send the stray datagram, a normal reply with the MAC bytes at offset 13 set to 02:00:00:00:00:00, before each unit's reply. It must come after any junk block.

In this options test I'll extend the `Describe` helper to print `strayLength` and `version`, so the every-field comparison covers both. I'll also add cases for bare stray, for last-wins, and for `--version`. Elsewhere I need tests that pin the order and lengths of the datagrams, including when stray is combined with junk-first. I also need a test that `--version` prints "kvunit " plus the project version and exits 0.